When an archive is already open in the desktop program, the command-line tool should still be able to read it. It should give the same output it gives when the archive is free and warn, in Italian, that the archive is open in another program on this machine. It must leave no stray file behind and must not take the program's lock away.

A user who has the archive open in the program and runs a read-only CLI command such as balances needs a result, not a refusal, and needs to know the data may change under them. The store already refuses a second writer by throwing store::ArchiveInUse from TDM::ConnectionDB. The read path has to open the archive read-only alongside the holder. I'd rather do that than steal or ignore the lock, because the program must keep exclusive write access. The editors (TFScadenza, TFGiroConto, TFContalibro) are to check ctx_.dm.readOnly(). They are to disable BConferma and use readOnlyReason() as the tooltip, so the data layer carries a read-only mode with a reason. The CLI should probably print that same reason to stderr. The reason should name the holder's host, taken from QSysInfo::machineHostName().

The test first runs balances with nothing holding the archive. It should succeed and print no warning. Then a store::TDM stands in for the program and connects, and the test takes a snapshot of the home directory. Running balances again should exit with code 0 and produce output identical to the first run. stderr should contain "è aperto da un altro programma su " followed by the host name. The snapshot should be unchanged, which covers leftover lock or temp files. Last, a further TDM should still get ArchiveInUse, which shows the CLI did not release or replace the program's lock.